The template viewer tests check which change notices the code raises by reading a list that the scripted test host keeps. Change notices are no longer meant to reach the UI through the host, so the host's notification hook and its recording list are going away. These tests then have nothing to read. They still need to check the same thing: which changes a template scan or a template display reports, in what order, and how many. A failed lookup must still report nothing.

Today the scripted host overrides `Changed` and appends each `Change` to its public `Changes` vector. Four of the template viewer tests read that vector and compare it with an expected sequence. Where only the next step matters, the test calls `host.Changes.clear()` first. With `Changed` and `Changes` gone from the scripted host, those reads stop compiling. Notices are probably now raised from the `Session` itself rather than sent to the host, so the tests need a recorder that listens on the session.

The other fixtures handle this with a small recorder built from the session, next to `host` and `s`, which exposes what it has seen. I use the same recorder here and swap `host.Changes` for `changes.Seen` throughout. A separate recording host would tie the tests back to the interface that is losing the hook. Reading session state directly would lose the order and the count, and both matter here. This fixture probably needs its own recorder member and include too. Its declaration is not among the lines I am editing, so I need to check that it is there and that it is built after the session it watches. Messages, titles and icons still come from `host`, and those checks stay as they are.

Some edge cases depend on clearing and exact counts. `OnlyVisibleTxtFilesAreListedInFolderOrder` expects exactly two `Templates` notices, so the recorder must not merge repeats. `ShowingATemplateEndsEveryLineAndTouchesNothingElse` clears the log after the scan and then expects exactly one `Templates` from `ShowTemplate`. `ATemplateGoneSinceTheScanAsksForANewScanAndKeepsTheBox` clears the log and expects it empty after trying both a deleted file and a folder name. A failed show must still raise nothing, while the warning box is still counted on `host.Messages`. When the folder is missing, the test expects one `Templates` notice along with the exclamation box.

Beyond this file, the scripted host drops its `Changes` member and `Changed` override. The settings, output and template file tests switch to the session recorder. The `Changed` call sites in the application code probably need moving off the host interface as well, which still needs a look. The tests should pin the same sequences as before, so that moving the notice path changes neither how often nor when a change is reported.